When a declaration is printed and written to file from the declarations screen, the whole sequence is not pinned down, and it needs to behave predictably. The progress bar should count two entries for each copy that carries a date (the draft, the Administration's copy) and two for the file, with labels not counted. The main window should stay disabled while work is in progress and be enabled again afterwards. A declaration with negative bases should give only the draft, refuse the rest and write no file. A normal run should print the copies in order, then write the file dated today.

The dialog opened from the declarations screen already runs printing and writing together. InicializarBarraDeProgreso takes a boolean and sets the shared total in quelvo::intTotalProgreso. The main window is disabled while work is in progress. What is missing is a statement of the expected numbers and order. Without one, a change to how copies, labels or the file are counted would go unnoticed, and so would a run that leaves the main window disabled.

For the count, I tick the draft, labels and Administration copies, set writing, and call InicializarBarraDeProgreso directly. With false I expect 6: two each for the draft, the Administration copy and the file, and labels add nothing. With true I expect 2, which is probably the file alone. I also check that principal_ is disabled at that point. Calling the method directly puts the progress state into a mid-run shape, so the test has to clean up itself. It sets intProgreso to the total, advances by zero and calls quelvo::HabilitarPrincipal, so later tests do not start with a disabled main window. These helpers live in the principal header, so the test file needs that include.

For the negative-bases case, I set a base of -5 in tOperadores for operator 1 and tick every copy. The draft still prints as one job on lienzo_. The refusal is message 64, and it shows up twice in pantalla_.listas: once from the printing gate and once from the writer. Checking both entries tells me the writer refuses on its own and does not just rely on printing having stopped. After that there must be no file and principal_ must be enabled again, because the early exit still has to restore the window.

For the normal run, I tick the draft and the declarant's copy. objImprGrabar().Impreso() should be 2, the draft and then the declarant's copy. lienzo_ gets at least two jobs; I use a lower bound because a copy may take more than one page. There should be no warnings, the file should exist, FechaPresentacion should be today's date in dd/MM/yyyy, and the main window should be enabled at the end.

If any of these expectations fail against the current dialog, the fix belongs in the dialog's counting, gating or re-enabling logic rather than in the tests. I check the negative-bases case through what the user sees — jobs, messages, the file and the window's state — so that test does not depend on how the dialog is built inside.